If the current cell gets a new choice list through a style change while it is current, the tabbed drop-down list keeps using the old lines, so picking a line stores a key from the old list. The list that opens should offer the cell's new choices, and picking one should store that choice's key.

The tabbed list control probably caches the current cell's choice list when the cell becomes current. When SetStyleRange later gives that same cell a new choice list, opening the drop-down still shows the cached lines, and clicking the second line commits that stale line's key. I need to find where the list is filled and make sure it reads the style again, at least when the list opens or when the current cell's style changes. I prefer rebuilding at open time over hooking every style write, because open is the one point where the user sees the lines. I still need to check that re-reading does not break how the stored key's text is shown.

The test makes (1,1) current, then sets the choice list "7\tRed\r\n8\tGreen" on it and opens the list. It expects a count of 2. It then clicks line 1, moves the current cell to (2,1) to commit, and expects Value(1,1) to be "8", the key of the new second line, not the old one.